The window-frame tests spend a whole test case, with its own fixture setup, on the editor's effect on the settings window. Part of that case repeats ground the first test already covers. Part of it pins the host's menu-toggle bookkeeping while the editor is open, which is more detail than this file needs. The suite should stay lean: fold the useful check, that an open editor hides every main tab, into the existing tab-bar test. Drop the separate case, and keep the file's header accurate about what it covers.

Today the first test in this file checks that the title and every tab in `kTabs` are shown in order, and that `WantsInput` follows the mouse. A separate case, `TheEditorHoldsTheWindowOpenAndHidesTheMainTabs`, sets `editorOpen`, runs two frames and checks that no tab shows while the title still does. It then sends `togglemenu QMTraining` through the console to check that `isWindowOpen` stays set while the editor is open and clears after two toggles once it is closed. Each case pays for its own window setup, and the tab-hiding part fits naturally after the tab-bar checks.

I'll append the editor step to the end of the first test: set `w.plugin().editorOpen = true`, run `w.ui().frames(2)`, and expect every entry in `kTabs` to be hidden, tagging each failure with the tab name. I'll delete the separate case. That also drops the title-still-shown check and the toggle sequence with its `isWindowOpen` expectations. I should still look at whether that hold-open behaviour is pinned anywhere else before relying on it. The header comment names the editor's hold on the window as a topic, so it has to change to list the tab bar, closing, an error in a frame, and the master switch.

The edge to watch is ordering. The editor step comes after the hover checks, so the earlier `WantsInput` expectations run on the plain window, and the editor state only affects what follows. The same trimming and merging is going on in the shot-editor, shots-tab and training-tab tests, so this file fits that pass.